When a report template runs a slow or huge query, report preparation freezes. The "Стоп" window stops responding, nothing can interrupt the statement, and every row is pulled into memory however many there are. Preparation should stay responsive while a query runs and be stoppable mid-statement. A dataset should also be capped at a row limit, so a runaway query fails cleanly instead of exhausting memory.

Right now FirebirdQueryRunner::run builds a db::Query on the program's read transaction and binds the parameters by name. It reads every row with query.next(), then closes the query and commits. All of this happens on the calling thread, so while Firebird works, the preparation's Stop window gets no event processing, and nothing lets another thread abort the statement. The interface is changing to pass a QueryContext with maxRows and an optional idle callback, plus a virtual cancel(). This runner has to honour both. I'll move the row reading into a private fetch() that stops once it holds more than maxRows rows, so the caller can see the limit was exceeded. A maxRows of zero or less means no cap.

When context.idle is empty, run simply calls fetch and blocks. When it is set, I run fetch on a single-thread QThreadPool owned by the runner and created lazily. The calling thread waits on a condition variable in short slices and calls idle() between them. It does no database work itself, so the connection is still used by one thread at a time. Any exception from fetch is caught on the worker and rethrown on the caller. That keeps db::DbError text intact for the "ошибка запроса" message. cancel() just forwards to db::cancelOperation on the database, which is safe to call from the watchdog thread. The destructor is out of line, though with <QThreadPool> included in the header it need not be. The fake and throwing test runners need the new signature. Tests should pin down that the fake records maxRows, and that errors still propagate with the server's text.